The input-latency measurement counts a press as shown at the first finished frame where Oska has moved, even when the pacer never draws that frame. Frames left undrawn never reach the screen. Only frames that are actually drawn should end a sample, so the latency reflects what a player sees.

Today Watch() stops timing a sample at the first frame after the press where Man.x differs from gStartX. It only checks that FramesShown() advanced, which happens at every UpdateWindow. The pacer is changing: one wake per shown frame runs all the frames due by then back to back, and FrameWillBeSeen() stays true only for the last of them. The frames before it are finished but never drawn. A move that first appears in one of those frames would end the sample a few milliseconds before the screen could show anything, so the measured latency would come out too low.

So I add Vitrine::FrameWillBeSeen() to the stop condition. A sample ends only on a frame the pace actually draws. That is the question the game loop itself asks before drawing, which beats trying to guess from timing in the measuring code. The check is made in Watch() right after UpdateWindow and before PaceFrame, so it should read the same deadline state the loop used when it decided to draw. I also update the header and the Watch() comment to say that undrawn frames are not looked at.